A road segment that has no parts but does name a repeater object builds nothing at level zero. The expected result is a row of copies of that object along its path. Such a segment should still produce a mesh made from its repeaters alone, so that tracks can lay out rows of objects without any road surface beneath them.

Today WSegment::BuildLodMesh returns 0 as soon as parts is empty, before it reaches the repeaters. A segment with only an objectIndex therefore gets no built level. The fix is to relax that guard so it bails only when there are no parts and also no repeater (objectIndex < 0). I keep the rule at that single entry point instead of adding a separate path for repeaters. The normals buffer is sized 2 * parts.size(), which becomes zero with no parts, so I give it one spare slot. The remaining loops over parts then run zero times. Whether the later sweep code copes with zero edges still needs a look.

The test builds a Road(0, 1, 3, EDGE_STRAIGHT), clears its parts and sets objectIndex to 5 with ModelPoints at 3. It should pin down three things: levels[0].built exists, its triangleCount is exactly 7, and centre.y lands near 20 * M. That checks the copies are actually placed along the path and not dropped.